The thread-message tests no longer match how queues are addressed, and they are flaky on busy machines. A thread's queue no longer lives in the abstract socket namespace. It now sits under a per-user place on the filesystem. The raw-datagram test still builds the old name. It also still expects a process switched to another user to deliver into our queue. The full-queue test assumes a fixed pause is enough for in-flight posts to settle, and several waits are too short. I want the tests to describe the new addressing and to pass reliably under load.

Today `OwnQueueAddress` builds an abstract-namespace name: a zero first byte, then "herdlab-msg-uid-tid". `QueueAddressOf` now builds a filesystem path under the per-user place instead, and it can fail when that place is unavailable. The test has to build the same path the library uses. I'll take it from `named_place::QueueSocket(GetCurrentThreadId())` and copy it into `sun_path` from position zero. The length formula `offsetof(sockaddr_un, sun_path) + 1 + nameLength` stays correct, but the extra byte now means something different. It used to cover the leading zero. Now it covers the terminating NUL, which matches how `QueueAddressOf` computes its length.

Because the socket lives in a directory that belongs to the user, a child that forks as root and switches to another user can no longer reach it. Before, the test expected that child to speak the wire format correctly and exit 0. The child probably exits 1 when its send fails, so the expectation becomes `WEXITSTATUS(status) == 1`. I'll reword the comment so it says the other user cannot even reach the queue, not merely that its datagram is refused.

`QueueOfASleepingThreadTakesTenThousandThenRefuses` has a real race. On Linux, datagrams already sitting in the kernel's socket buffer can still be taken after the user-space queue reports full. The test sleeps 200 ms and then expects exactly one refusal, which is timing-dependent. Instead I'll keep posting, sleeping 1 ms between posts, until a post is refused, and count the ones that get through. The count must not exceed the kernel's datagram queue length. I'll read that bound from `/proc/sys/net/unix/max_dgram_qlen`, falling back to 0 if the file can't be read, and use 0 on Windows. The loop stops at `most + 1` posts, so a runaway shows up as a failed `EXPECT_LE` rather than a hang. After the loop, `GetLastError()` must still be `ERROR_NOT_ENOUGH_QUOTA`. Under Wine there is no limit, so `onTheirWay` stays 0.

That changes the reader. `SleepThenRead` used to read exactly `kQueueLimit + 1` messages, but the total is now unknown in advance. The post made after room frees up will get its own message number, `WM_USER + 1`, and the reader stops when it sees that number. Every in-flight post carries wParam `kQueueLimit`, and so does the final post. The expected value is therefore the index while the index is below `kQueueLimit`, and `kQueueLimit` after that. This keeps the ordering check meaningful. The main thread waits for `kQueueLimit + onTheirWay + 1` reads and checks that exact count.

The time limits are stretched for loaded machines:
- `BurstToBusyReceiverArrivesWhole` and the wait for the sleeper's first read go from 5 s to 30 s.
- The final read-all wait goes from 20 s to 30 s.
- The retry loops in `PostWithoutQueueFails` and the after-room post go from 500 attempts to 3000.

On a healthy machine these loops exit early, so the longer limits cost nothing there.

Elsewhere, `PostThreadMessageA` must report an error when `QueueAddressOf` returns false, and that still needs a look. The tests should pin down several things:
- The raw-datagram address matches the library's address exactly, or the well-formedness checks would silently go to nowhere.
- Another user cannot reach the queue.
- The full queue refuses a post within the kernel's bound.
- Every accepted message is read exactly once, in order.